Two camera processes can today be started against the same root directory, and both then run at once and step on each other's state. Only one live camera should be able to hold a root at a time. A second start should be refused with a message naming the root and the pid already running there. Once the holder dies, even by being killed, the root should be usable again.

Nothing today stops two camera processes from working in the same root, so a second launch quietly shares the root's files with the first. I want a claim on the root that a process takes at startup. It returns 0 when the claim succeeds and the holder's pid when another live process owns the root. In the refused case it prints "a camera already runs in <root> (pid N)" so whoever launched it can see why it stopped. The claim has to end with the process. An ordinary pid file written at startup would outlive a crash and lock the root for good. So I'll rely on a lock the kernel drops when the process dies, probably a file lock on a file inside the root that records the pid, and read that pid back when the lock is refused.

The test should use a real second process. A child forks, claims the root, reports 'y' or 'n' over a pipe, then pauses. The parent waits for the byte, then claims the root itself. It expects the child's pid back and the message somewhere in captured stdout, and <csignal> is needed for the kill. After SIGKILL and waitpid, claiming again must return 0. That last step is what shows a crashed camera does not leave the root stuck.